Dialog scripts can click, type, check, select, press keys, drag and close, but they cannot move keyboard focus to a named component the way an operator tabbing through a form would. Behaviour that depends on focus, such as focus-in handling or a key press aimed at a particular field, cannot be scripted today. A script should be able to give focus to a component by name, written as a "focus" entry.

Right now `perform` dispatches a `FormAction` variant through `std::visit` with an `Overloaded` set of lambdas, one for each kind of action: Click, SetText, Check, Select, SelectRows, MakeCurrent, PressKey, Drag, Close and List. None of them moves focus. `PressKey` goes to wherever the form already has its focus, so a script has no way to choose the target. I am adding a `Focus` action that carries only a name, putting it in the variant between MakeCurrent and PressKey, and having the script parser turn a "focus" key into it. Once the variant grows, `std::visit` needs a matching overload, or the build fails. That failure is useful because it makes sure the new action gets handled here.

The handler is one line, so I am writing it inline and not adding a helper. It looks up the widget with `usable<QWidget>(form, a.name, "a widget")`, which probably throws DialogScriptError for a missing, disabled or hidden component, the same as the other actions do. Then it calls `setFocus(Qt::TabFocusReason)`, so the widget sees the focus change as if the operator had tabbed to it. Tests should cover three things: focus followed by a key press reaches the named field, a focus-in handler sees the tab reason, and focusing an unknown or disabled name throws.